Tests for the profile's phone and password flow open rows by calling didSelectRow directly and fire the back button with trigger(). Neither goes through the widgets a member actually touches. So the tests can still pass when a row or bar button can't really be tapped, for example when it is disabled or covered by a notice. The tests should act the way a member does.

Today this test pushes My_UserInfoController and calls didSelectRow(PhoneRow) on it directly. Later it calls trigger() on the password page's leftBarButtonItem to go back. Both are programmatic shortcuts. They skip hit-testing, enablement and whatever is stacked over the view. I'll switch them to UiProbe::tap on profile->tableView()->row(PhoneRow) and UiProbe::tapBarItem on the left bar item. The assertions stay the same: the phone page's numberLabel text, and back landing on profile past the phone page.

The same conversion is going on across the other suites. It has a consequence: real taps can now be blocked by a visible notice HUD. Some tests there need to let the notice expire first, and one reply has to be held so the HUD stays up while taps are made. In this file I should check that no notice is still covering the back button when it is tapped. If one is, the test should advance the clock rather than fall back to trigger().